Two export runs pointed at the same PostgreSQL or SQL Server database can currently write at the same time, even from different machines, and clash. A run should wait a while for another run on that database to finish, then give up with a clear message. A lock left by a killed run must never block the next one. A failed connection should also say how long the attempt took before it failed.

This backend sets the day pattern, checks objects, configures, routes, describes fields and formats errors. It has nothing that keeps two runs apart. Backend now requires every engine to provide lockRun(RunLockWait), so this class must override it. Because a dead session has to free the lock, I want locks the server owns and drops with the connection. On PostgreSQL that is a session-level advisory lock on the key pair (1330795083, 1). On SQL Server it is a session-owned application lock named OrvekExecucao. I can't test the SQL Server path where the tests run, so the header comment should say so. Any other engine through this backend refuses inserts, so returning no lock is enough.

Firebird uses an uncommitted update of a table row on an attachment of its own. I avoid that here because the server's own locks need no table and no transaction held open. Because session-level locks outlive commits, lockRun can be called outside any transaction, as the contract asks. The retries and the interruptible waiting callback should probably go through the same wait helper that Paradox uses. I also override connectFailure so a connect error carries the engine's text and the elapsed time.

Tests on PostgreSQL should pin down three things. A second lockRun waits and then throws the "another run is writing" error at the limit. The waiting callback first sees elapsed 0. Destroying the first lock lets the second take it.